The main window's dictionary list and current-item index are public fields, so tests and other code resize the list and set the index directly. This can leave the window in states it could never reach on its own. Outside code should be able to read this browsing state but not change it.

Today `DicItems` and `CurrentDicItemNum` are plain public members of the class. Anyone can resize the vector or point the index at an entry. The status test does exactly that: it resizes to two empty entries and sets the index to 1 to fake a state. That bypasses whatever loading path normally fills these. I want to move both into private members next to `m_myMainWinIDNum`, keeping -1 as the default index. Read access stays through const accessors with the same names, matching the existing `PDFdoc()` and `MyMainWinIDNum()` style. That way readers only need to add parentheses.

Every writer elsewhere in the project probably needs a look. Internal code switches to the `m_` fields, and outside code that assigns needs a real operation instead. The test then has to build its state through a proper path such as `ShownPage::listUnopened`. It should still pin down that `Timer1_Action` leaves the title untouched when there is no group, or when a group's entries are not yet opened.